The app has no notion of a picture's capture date beyond the raw DateTimeOriginal text. Users want to sort the pictures of a directory by when they were taken, and to prefix names with each picture's date. The head parser and the date logic read untrusted files, so the fuzz target should also check that their date results are sound on any input.

Today the fuzz target runs the JPEG head parser on arbitrary bytes and checks the embedded thumbnail bounds and the orientation range. It then writes the bytes to a file, reads the head again with exif::readHead, and checks the thumbnail decoder. The new date tags that JpegInfo now carries, and the capture-date logic built on them, go unchecked. That logic picks among DateTimeOriginal, the digitized and modified times, sub-seconds, offsets and XMP values, and then falls back to the file time. It parses text from hostile input, so it belongs under the fuzzer as well.

I add two invariants beside the existing ones. After parsing, dates::fromHead(info) either gives Source::None or gives a date that claims to come from the picture, with both a valid date and a valid time. Once the file is on disk, dates::readCaptureDate(path) must always be valid, because an existing file at least has its own modification time. Either violation aborts. These checks pin down that no garbage date escapes as "from the picture" and that the file-time fallback never fails. Before relying on them I still need to check that fromPicture() agrees with the Source values fromHead can return.